When two notes fall at the same time on the same lane, the later one in file order is dropped before long notes are paired. On channels 51-69 long notes pair by alternation, so dropping one end shifts every following pair on that channel out of step, turning ends into starts and the other way round. An #LNOBJ end can be lost the same way. Long notes should pair per channel regardless of clashes. A clash should then drop only the losing note. If the lost note was a long-note end, its other end should become a normal note, or be dropped if it is an #LNOBJ end.

Right now resolveKeyObjects first finds clashes, meaning objects with the same lane and place that sort next to each other, and sets dropped on the second one with a warning. After that it sorts by channel, time and order and pairs long notes. On channels 51 and up, objects alternate between opening and closing. On key channels, an object whose code is marked in longNoteObject_ closes the open one, and an #LNOBJ object with nothing open is dropped. The old comment says clashes are resolved before pairing, so pairing probably only sees what survives. That is the cause of the bug. Alternation on channels 51-69 depends on counting every object on the channel. If a note on another channel knocks out one end, the parity flips for the rest of the channel. On key channels, losing the object before an #LNOBJ end leaves that end dangling or attached to the wrong start.

The fix is to change the order. The clash pass will only record the clash in a new clashed flag and keep the warning. Pairing then runs over every object, exactly as the file writes them. After pairing, a final pass turns clashed into dropped and repairs the long notes that lost one end. For that repair each object needs to know its other end. I'll store a partner index on KeyObject and track openIndex next to the open pointer wherever open is set. I'll also move the shared pairing work into one small lambda so both pairing branches record partners the same way: setting LongStart and LongEnd, and copying the start's code onto the end.

Once pairing is done, I handle each clashed object. A normal note is simply dropped. A long-note end looks at its partner. If the partner also clashed, it gets dropped on its own turn, so nothing more is needed. If the partner is a LongEnd on a key channel, below 51, it is an #LNOBJ end that plays nothing alone, so it is dropped too. Otherwise the partner becomes Normal and gets the same "long note that nothing ends was written as a normal note" warning that closeChannel uses. One thing I accept: a surviving channel-51+ end keeps the start's code it was given during pairing. I considered a cheaper fix, skipping clashed objects in the pairing loop but counting them toward alternation. That would still leave the half-pairs with nothing recording them, and the fix-up needs partner links anyway.

On edge cases, openIndex only matters while open is non-null, so a stale value after closeChannel does no harm. An unpaired start left open at the end of a 51+ channel is still demoted by closeChannel as before. An #LNOBJ object with nothing open is still dropped directly. If it also clashed, it is just dropped again, and because it was never paired its type stays Normal, so its partner is never read. The top comment needs rewriting to describe the new order. Other code that reads keyObjects_ probably only looks at dropped and type, but the new fields should be checked against how objects are emitted.

Tests should cover these cases. First, a channel-51 pair sequence where the first start clashes with a channel-11 note. The later pairs must keep their start and end roles, the surviving end becomes a normal note, and both warnings appear. Second, an #LNOBJ end that clashes: its start becomes normal. Third, a key-channel start that clashes: its #LNOBJ end disappears with no extra warning. Fourth, both ends of one long note clashing: both are dropped and no demotion warning is given.